Several clock test programs each carry their own private copies of the same helpers. These cover setting the time zone, reading the real-time clock in nanoseconds, turning a UTC civil time into an instant, and turning a clock reading back into the instant it stands for. Each test class also has its own boilerplate that saves the TZ variable at the start and restores it at the end. The copies have already begun to differ slightly. I want one shared definition of these helpers and of the zone save-and-restore, used by all the clock tests, so a fix lands in one place.

Today the SystemClock test file defines, in an anonymous namespace, setZone (qputenv of TZ followed by tzset), realTimeNanoseconds via clock_gettime on CLOCK_REALTIME, utcInstant via timegm, and instantOf. instantOf takes a reading's civil fields as UTC and subtracts utcOffsetSeconds. Its initTestCase records whether TZ was set and what it held. cleanupTestCase puts the value back or unsets it, then calls tzset. The primaria year test, the long system test and the zones test repeat parts of this. The year test builds its versions on a civilFields helper, and the system test multiplies by kNanosecondsPerSecond instead of a literal. Having them drift apart is the real problem.

I'll move these helpers into a shared test-support header that every clock test includes. The save and restore of TZ becomes a member object, SavedZone, whose constructor captures the variable and whose destructor restores it and calls tzset. Then the test classes don't need initTestCase or cleanupTestCase just for this. A free function pair would still need the two slots in every class, which is the boilerplate I want gone. The zones test keeps its initTestCase because it still skips when zone1970.tab is missing. Only the TZ lines leave it. The year test keeps localInstant and readingOf but still calls civilFields. That helper probably has to live in the shared header alongside utcInstant and instantOf, or the test won't build.

One thing to be careful about is when the capture happens. A member is constructed with the test object, before any test runs and before setZone is called, so it sees the original environment. It is destroyed after cleanupTestCase time, which is fine. The restore must keep the difference between TZ being unset and TZ being set to an empty string. No new test is needed. The existing suites passing unchanged, and leaving TZ as it was afterwards, is the check.